When a video clip ends and a picture follows with a transition, the clip's last frame is drawn into a bitmap and set as the transition's background right then, at the end of the clip, whether or not a transition ever uses it. Where the video window alone makes up the output area, that frame should be drawn only when a transition actually needs it. The transition must still start from the same picture.

Today TakeSnapshot calls CaptureVideoWindow on the main form's FGrabBitmap. That fills the bitmap black, draws the widgets covering the output area into it, and hands the result to PictureShow's background. All of that work happens as the clip ends. In the common case the video window is the grab by itself: it is visible, covers the whole parent, the parent does not auto-scroll and its client area matches the grab, and no visible control lies above it. In that case I can hold the window's still frame as it is shown, along with the window's offset and the grab size. Then, in playPicture, just before the picture show comes to the front, I draw it into a bitmap of that size. CaptureVideoWindow should use the same test and draw the still directly.

The test has to be strict. If anything fails, such as another control shown above the window, a window smaller than the parent, or a mismatch in client size, the code falls back to the present full capture. When a still is kept, the old background has to be cleared so a stale picture cannot show. A new TakeSnapshot drops any earlier still, and laying the still uses it up. Tests should check that the deferred picture matches a direct capture, that an overlapping control forces the fallback, and that a picture played without a snapshot gets no leftover background.